The fuzz target for the Linux drive-letter rules no longer matches how drives are chosen and lettered. The headers now live under a Linux subfolder, and a letter now names both a drive and the mount it is shown through. The harness needs to build against that flow again. Its checks should also be tighter: A and B stay empty, "/" shows only as C, and C shows only "/". Every other lettered mount must sit in an open place.

Today the harness reads a layout, choosing the layout's flag from whether the input size is odd, and groups file systems. It then calls choose_drives with an empty DeviceFacts per file system, filters the result through drop_bound_files with an empty set, and hands the survivors to assign_letters. Each letter is a plain index into that drive vector, resolved through drive.mount(). Drive selection is now done as one plan and lettered from it. A letter now holds a drive index plus a standing index into that drive's at list, and the MountEntry comes from the at entry's mount. So the old calls and the single-index lookup no longer fit, and both includes have to point at the Linux subfolder. The empty argument to the lettering step probably carries what drop_bound_files used to get; I still need to check that against its signature.

While rewriting the loop I also want a stronger invariant. The current check only says that if C exists it shows "/", and that every letter shows "/" or an OPEN place. That still lets "/" turn up under some other letter. Walking by index lets me check that a set letter is at index 2 exactly when its shown mount point is "/", while keeping the OPEN-place rule for everything else and the check that A and B stay empty. Unset letters are skipped. A fuzz failure should then mean root was mislettered, a non-open mount got a letter, or A or B was handed out.